In the converter, highlighting a type and pressing Enter changes the source type at once, even if the file dialog is then cancelled. After that, F1 converts with a type that no longer matches what the screen shows. Also, after a conversion the bar stays wherever it was rather than returning to the logbook row. A cancelled choice should leave the source/target pair as displayed, and every conversion should put the bar back on the logbook.

Right now chooseType sets run.sourceType (on step 1) or run.targetType as soon as Enter is pressed. That happens before the file is picked and opened. If the user backs out of the dialog, or the file cannot be opened, the pair is left half-changed. The screen still shows the old pair, but F1 would convert with the new type. The fix is to record the type only once its file is accepted. For the source, that is next to run.sourcePath, after the open check succeeds. For the target, that is next to run.targetPath. The PAIRSUPPORTED check on step 2 already uses the candidate type directly, so it does not need run.targetType set early. I prefer this to saving and restoring the old type on every early return, because there are several exits: the Sorry message box, the ERRORBOX, and the cancelled dialog. Any new exit added later would be easy to miss. Separately, startConversion should set run.barRow to LOGBOOK_ROW before drawMainScreen, so that repeated F1 runs start from a known bar position.

The existing ADIF F1-repeat test can cover both points. I extend the loop to three conversions. Before the third, the test checks that barRow is 9 and then presses Enter to choose the logbook as source. It presses Esc to cancel the file dialog, then converts with F1. The test then expects three "Complete" messages, three questions, a logbook still holding two QSOs, and run.sourceType still ADIF.